The quantity and money fields in the stock update dialog panel and in the stock update view each carry their own private copy of the rule for what typed text may stay: leading digits with at most one decimal point. The rule should live in one place so both screens filter input identically and cannot drift apart.

Today each of the two files has its own anonymous-namespace leadingNumber. Both keep leading digits and at most one '.', and both stop at the first character that breaks that pattern. The copies match in behaviour and differ only in brace style and comment wording. Each textChanged handler calls its local copy and resets the text when the result differs from what was typed. PurchaseLines already holds the shared number helpers, textNumber and cut3, so I am moving the function there as a public static and documenting the examples: "12.5.1" gives "12.5" and "a5" gives "". I prefer this to keeping one copy and calling it from the other file, because neither file owns the concept.

The panel needs the purchase_lines include, and the stock update view probably needs it too; I have to check that. Behaviour must not change. A test on PurchaseLines::leadingNumber should cover the empty string, "12.5.1", "a5", ".5", and "5." followed by letters.